AnnotationsByCustomIdsReply and the other engine reply and request messages each declare their payload field and hand-write an explicit constructor that has to stay in step with it. This is boilerplate and easy to get wrong. The message classes should declare their data in one consistent way, with construction coming from that declaration rather than from separate signatures.

Right now AnnotationsByCustomIdsReply declares an explicit constructor that takes an rvalue AnnotationsByCustomIds map. It declares the field separately with QOR_MESSAGE_FIELD. The constructor definition probably just moves the map into the field, and it lives in the source file. Every reply repeats this pattern, and the parameter styles already drift: rvalue, const reference, or by value. I will switch to QOR_PLAIN_DATA with an "in" field, as the sibling messages are also being converted. That drops the hand-written constructor and the field declaration goes through the same macro. This needs qor/independent/PlainData.hpp. I keep the MessageFields include for now, since other uses there still need a look.

The out-of-line constructor definition for AnnotationsByCustomIdsReply has to go, or the build breaks. Call sites have to match whatever the macro generates, so I will check whether it still accepts an rvalue map without an extra copy. A test should build the reply from a moved map, then check that annotationsByCustomIds holds the same custom id to names mapping and that visiting still dispatches correctly.